The window's timing setter takes its own struct of seconds and scale factors, then converts them into the session's timing. This second, overlapping set of knobs means callers like this demo tool build the values positionally and can easily get them wrong. Callers should set the session's timing directly instead.

Today FormMain::setTiming takes an app-level Timing with five doubles: pauseScale, scanListen in seconds, eventScale, readBackSeconds and collectScale. It converts them into session::SessionTiming, multiplying seconds by 1000 and collectScale by 60000. Callers use brace initialisation, so this entry point's {1.0, 6.2, 0.25} only makes sense if you remember the field order. I plan to drop Timing and have setTiming forward a SessionTiming straight to m_session. I prefer that to keeping both structs in sync, since the conversion adds nothing but a second vocabulary.

Here I default-construct a SessionTiming and set only eventScale to 0.25. That relies on the session defaults for pause, scan listen, read back and collection matching what Timing defaulted to, which is probably true but needs a check. The tests then have to use SessionTiming too. fastTiming converts to milliseconds, with 400 for the scan listen and 30 for the collection minute. A test should pin down that a default SessionTiming still gives 6.2 s per port during a scan.